The print path still opens its messages file, falls back to /dev/null, and rewinds the document with direct system calls. That puts it outside the project's replaceable system-call layer, so tests cannot fake or fail these calls. All of its file access should go through that shared layer instead.

RunPrintCommand opens the destination's messages file with ::open, using O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. If that fails, or if no messages path is set, it opens /dev/null. Then it rewinds the document descriptor with ::lseek before it starts the shell command. The rest of the code already routes open, mkdir and ftruncate through systemCalls, and stat, lstat, fstat, flock, pread, closedir and lseek are moving over in the same sweep. Once that is done, this function is the odd one left. I am switching these calls to systemCalls.open and systemCalls.lseek rather than adding a local test hook, because the shared layer is the single seam tests already use. The /dev/null open now passes an explicit mode of 0. That is probably because the layer's open takes mode as a fixed parameter rather than as a variadic one.

Behaviour should stay the same: the same flags, the same fallback order, and the same false return when both opens fail or lseek does not return 0. Tests should check three things through a fake layer. A failed messages open must fall back to /dev/null. A failed /dev/null open must return false without starting the command. An lseek that returns nonzero must also return false.